The BMP writer's public interface offers a line-at-a-time writer next to the header writer, but streaming callers only need the header and palette from us. They can write and pad their own lines once they know the layout. Keeping a second public entry point means keeping its argument checks, its documentation and its callers in step with SauveBMP for little gain. The wanted outcome: only the header writer and the line-size helper stay public, with documentation saying how callers lay out the lines. SauveBMP's files must stay byte-for-byte the same.

Today EcritLigneBMP is public. It refuses a null file, a negative NbCol or a missing line, then writes NbCol times 1 or 3 bytes (3 when Type is 2) and zero padding up to line_bytes. SauveBMP uses it for every line, from the bottom line up to line 0, after EcritEnteteBMP. The header comment describes the two as a pair. Since TailleLigneBMP already gives a caller the padded line size, a caller who writes its own lines needs nothing else from this file except the header.

I'll move the body into the anonymous namespace as a private write_line that SauveBMP calls. It keeps the same fwrite of the line, the fwrite of up to three padding bytes, and the -1 on a short write. I'm dropping the argument checks rather than keeping a public wrapper, because SauveBMP calls it only after EcritEnteteBMP returns 0, and the header writer refuses arguments the way SauveBMP does. Whether that also covers a null Buff[l] still needs a look. The fclose check in SauveBMP stays as it is, so bytes that fail to reach a full disk still turn into -1.

The declaration and its comment in the header go. The comment on EcritEnteteBMP has to say on its own that the caller opens the file, writes each line padded to 4 bytes with the bottom line first, and closes it. Any other code that calls EcritLigneBMP must move to its own writes sized with TailleLigneBMP, and I still need to search for it. A test should check that SauveBMP's output is byte-identical for both Type forms at widths needing 0 to 3 padding bytes. It should also check that SauveBMP still returns -1 when a line write or the close fails.